When the server closes a browser's WebSocket, the page is not told why. A teacher's disconnect sends a plain normal closure. A refusal for too many connections from one address sends a generic policy-violation close. The page cannot tell these cases apart, so it cannot explain them to the student, and it cannot decide whether to stay away. We want each close to carry a specific code and a readable reason that the page knows. Separately, browsers ask for the site icon and get nothing. The program's picture should be served as the icon.

Today closeInOrder takes only a code and always sends closeFrame(code) with no reason. closeConnection hard-wires NormalClosure. A refusal in admit uses PolicyViolated. Nothing in the close tells the page whether the teacher kicked the student or the per-address limit refused the connection. A page that reconnects on any close would also simply come back after a kick. The fix is to carry a reason through. I give closeInOrder and closeConnection a code and a reason parameter, and pass both to closeFrame. admit then sends TooManyFromAddress with its reason. The caller that disconnects a browser, TFoChat::DisconnectClient, passes DisconnectedByTeacher with its reason. I put the codes and texts in WebSocketFrames rather than scattering literals, so the page and the server share one set of definitions. I keep closeConnection's choice with the caller instead of inventing a "kind" enum, because the frame helper already takes raw codes.

The ordering matters. The text line a TCP client would get still goes out before the close, and the close goes before the stream ends. A test should read frames up to the close and check the last text line. For a kick, that line is "S 127.000.000.001: The teacher has disconnected you." For a refusal, it is "... Too many connections from your address." The test then checks the close payload exactly: the two-byte code followed by the reason text. It should cover one row for the kick and one for the refusal.

For the icon, I add a GET route at IconPath that serves FIcon as image/vnd.microsoft.icon. The route also sends nosniff and a day-long cache lifetime. It applies the same Host check as the page, answering MisdirectedRequest for a foreign host, and answers NotFound when no icon is set. The missing handler has to treat IconPath like "/", so another method there gets 405 with Allow: GET instead of a plain 404. The owner must also call setIcon with the program's picture when it creates the server. A test should fetch the icon and compare it with the program's picture.